Account lookups in the blog API factory go through static calls on the account store. That ties creating an API for a named account to one global store. It can't be swapped or set up per process, which makes it hard to test. Lookups should go through the application's per-process context, as the rest of the code base is being moved to do.

Today CBlogApiFactory::CreateForAccount calls the static CAccountStore::GetAccount to fill an AccountRecord. If that fails it returns nullptr. Otherwise it builds the API from account.blogapitype through Create. The same static pattern appears in CBloggerApi::BindAccount, the CLI commands, the editor session and the account property pages. All of them are moving to CAppContext::Process().Accounts(). If the factory stays on the static form, it is the one place that can't follow a substituted or differently set up account store.

I will include app/AppContext.h and call CAppContext::Process().Accounts().GetAccount with the same arguments. The failure path stays as it is, a nullptr return before Create is reached. I'm not adding a constructor parameter or injecting the store, because the other callers reach it through the process context too. A test should check that an unknown account name still yields nullptr, and that a known account returns an API of the stored blogapitype, read from the store the context provides.